The edit control tests compile only because the project headers they include happen to pull in the standard library, gtest and the Windows declarations. They use std::function, std::u16string, std::vector, the TEST macros, HWND, VK_ codes and EN_ codes without including any of these directly. If one of those headers drops an include, the test stops building for no visible reason. The case tables are also hard to read: struct fields are packed onto one line, and the notes on what each field means sit far from the field. Each test file should build on its own, and its tables should be easy to scan.

The file starts with the edit control header and then the other platform and support headers. Its body depends on much more than that. The Play helper takes a std::u16string, and its Key table uses WORD and VK_ constants. The notification cases keep lambdas that take an HWND, probably inside a std::function, and list EN_ codes in what looks like a std::vector. Every TEST comes from gtest. None of these has a direct include; they arrive through the project headers. I want the file to include what it uses: functional, string and vector first, then gtest, then windows.h, each group separated by a blank line and placed before the project headers. The sibling test files get the same treatment and the same grouping, so the test sources read alike.

The second problem is layout. Key and Case each declare all their fields on one line. In Key, a trailing comment explains ch. In Case, a comment above the struct explains sel_start, sel_end and caret. I could leave the structs packed and only reword those comments, but the comment would still be separate from the field it describes. I'd rather put one field per line and attach each note to its own field. The note "set with EM_SETSEL before the keys" goes on sel_start and sel_end, and the note about the caret ending with an empty selection goes on caret. The separate comment line then goes away.

The "focus in and out" case has a lambda with two statements, SetFocus on the control and then SetFocus on its parent, all on one long line. Each statement goes on its own line. The other cases stay on one line each, because their lambdas hold a single call. I'll follow the formatter here and not hand-align anything. In the list view and window tests, the formatter appears to collapse some short structs back onto one line, and I'll accept that rather than fight it.

None of this changes behaviour. The case rows, the keys played, the expected text, the caret positions and the notification lists all stay the same. No new test is needed. The check is that the file still builds and that every existing case passes with the same names. To catch any include that is still missing, I should build the file with the transitive includes taken away, if the build setup allows that.